Host bypass in the plug-in hard-switches between processed audio and the latency-delayed dry signal, and while bypassed the processing stops entirely, so the engines and the limiter pick up stale state when bypass is released. Bypass should crossfade between processed and dry audio while processing keeps running on the live signal. The test helper must be able to toggle bypass between blocks so this can be checked.

The test helper `render` takes a single `bool bypassed` and uses it for every block, calling either `processBlockBypassed` or `processBlock` for the whole run. That was enough while bypass only delayed the input. Now `processBlockBypassed` sets a flag and runs the product's `processBlock`, and the base crossfades each chunk between the processed output and the delayed input. What has to be tested is the transition: bypass switching on or off partway through a render, and maybe a parameter or sample-rate condition changing between blocks. A fixed bool cannot express that.

I'm giving `render` a per-block callback that receives the block's start sample, may change whatever a host would change between blocks, and returns whether that block is bypassed. The old signature stays as an overload that wraps the bool in a lambda, so existing tests keep compiling and behave the same. The bool overload keeps the default argument, so the plain four-argument call still resolves to it. Tests should check several things. Toggling bypass mid-stream gives a continuous output with no step. The bypassed output settles to the input delayed by the reported latency. Coming out of bypass does not replay stale audio. Below the minimum engine sample rate, the output is still the delayed dry signal.